A skin whose joints form a cycle, either a joint that is its own ancestor or a sibling chain that loops back, should not hang or crash the engine. This can come from bad model data. Today nothing protects against it when the skeleton's depth is measured, when a pose is computed, when joint matrices are uploaded, when vertices are skinned on the CPU, or when a skinned mesh is drawn. The wanted behaviour is that every one of these ends, changes nothing, and draws nothing. The problem should be reported in a short message, not one per frame.

Every path through a skeleton follows `first_child` and `next_sibling` links. That covers `skeleton_depth`, `pose_joint`, `update_skeleton_pose`, `upload_joint_matrices`, and the draw in `draw_mesh` with either the GPU or the CPU skinning path. I expect these walks trust the links to form a tree, and that none of them keeps track of which joints it has already seen. If `joints[1].first_child` points back at `joints[0]`, or `joints[2].next_sibling` points back at `joints[1]`, a recursive walk probably never returns. It overflows the stack, or pushes onto the model stack without limit. Skins come from loaded data, so one bad file is enough to bring the process down.

The actor tree is handled by skipping an actor the walk reaches a second time, so every other actor still draws. A skeleton is different. A joint reached twice has no single parent transform, so no pose is meaningful, and half-posed joints would skin vertices into garbage. So I want the whole skin refused. The cycle is found once, where the depth is measured: `skeleton_depth` returns a distinct result (`SKELETON_CYCLE`) instead of a depth. Every consumer checks that result and backs out.

Backing out has to hold at each step. `update_skeleton_pose` leaves `actor.posed` false and moves no CPU-skinned vertex. `pose_joint`, called directly on the root with no parent, must also refuse. Otherwise the root's `current_transform` would pick up its bind translation of 5 on x, so the x translation must stay 0. `upload_joint_matrices` returns false and sends no `glBufferSubData`. `draw_mesh` issues no `glDrawElements`, whether it is asked to skin on the CPU or not. The model stack depth must end where it started on every path, because any push made before the cycle was noticed would unbalance later draws. There may be callers of `upload_joint_matrices` that ignore its result, and those still need a look.

Two shapes need covering. The first is a parent/child loop, 0 to 1 and back to 0. The second is a sibling loop, 1 to 2 and back to 1, under root 0. A check that only follows `first_child` would catch the first and miss the second. The skinned draw needs `program_skinned_model` to exist, or the draw might be skipped for a missing program rather than for the cycle. So the test creates one and clears it afterwards with `reset_shader_programs`. Since the skinned draw pulls in the shader program headers, the test file includes them.

The test should run both shapes in one loop and drain the fake GL log before each round. It then asserts the depth result, unposed joints and vertices, the unchanged stack depth, the false upload result, and that the log holds no `glDrawElements` or `glBufferSubData`. It should also capture stderr over both rounds and allow at most two lines. That shows the problem is reported without a message from every path on every call, which would flood the log once a frame.